The exports can't yet carry dynamic body acceleration (the static and dynamic parts of each axis, ODBA and VeDBA) on inertial records. These are real values in millionths of their own unit, not of a degree. The columnar output has to accept such fields: it should store them as f64 and scale them to the unit, as it already does for angles.

This file maps each FieldType to a column. columnValue divides angle values by 1e6, and a static_assert there keeps anything that isn't an angle from reaching that last branch. columnTypeOf is a switch over the types, and angle falls through to f64. A new millionths type, for any value held in whole millionths of its unit, therefore breaks both places. The static_assert fails for it, and the switch no longer covers every enumerator. The conversion it needs is the same as for angles, so I widen the assert to allow millionths and add the new enumerator next to angle in the switch. I don't add a separate branch for it, because the arithmetic is identical and a copy would only drift.

The CSV writer, the NetCDF type maps and the Python type names all need the same treatment. NaN stays NaN through the division, as it already does for angles. A test should check that a millionths field reaches the columns as f64, in its unit and not in millionths, and that NaN survives.